The benchmark's qpdf writer duplicates PDF writing code that the application now has in its own writer: the Type0 font, the glyph widths and the page content. So the benchmark measures a copy rather than what the program actually ships. The qpdf entry in the benchmark should write through the program's own PDF writer, so that its timings and output reflect the real code path.

Right now shapeLine receives the ShapedDocument and fills document.characterOfGlyph as a side effect. For each line whose UCS-4 character count equals its glyph count, it records which character each glyph came from. The benchmark's qpdf writer passes that map to fillType0Font so pdftotext can read the text back. Once the benchmark writes through the program's own pdf::Document and ContentStream, that map has no consumer. The embedded font works out its own text mapping, probably from the font's cmap, which I should check before relying on read-back still passing. So I drop characterOfGlyph from ShapedDocument, along with the <map> include, and shapeLine goes back to taking just the font and the text. Its one call site in shapeOnA4Pages changes to match.

Keeping the map and ignoring it would leave dead state that costs time in the shaping step and misleads readers. The benchmark's Flate level option and the qpdf-level1 entry also go, because the program's writer sets its own compression. To test, the qpdf output still has to read back with pdftotext and pass qpdf --check.